Opening the data folder at startup is slow. Checking every file's header, attaching the files and setting the journal all happen only after the splash screen is up, so the user waits on a frozen start. That work should overlap with the splash painting, with no change to what open does or how errors are reported.

Right now TDm::open calls openDatabase and then openAll. Database::open asks FileEngine::open to do everything on the main thread: the desk-lock maintenance check, the header check of every schema file, attaching the files and setting journal and sync. The connection part doesn't depend on desk locks, so I'll split it into its own static step. The start's preparation can then run it on another thread while the splash paints, move the driver to the main thread, and pass the connection's name into TDm::open. Database::open then takes that connection over in place of its own one that was never opened. FileEngine::open still runs the maintenance check and the damaged-file guard, and it skips the opening step when the connection is already open.

Edge cases come up. If the Database is already open, TDm::open must still close the connection opened ahead, or it leaks. The same goes for a server engine, a driver mismatch, or an ahead connection that isn't open: adopt closes it and falls back to the engine's own open. An empty name means opening ahead failed, and open() reports the reason itself. If the engine's open fails after a takeover, the adopted connection is already open and has to be closed. Tests should pin down four things: an ahead connection is adopted and used, a refused maintenance open closes it, an already open database drops it, and an empty name behaves as before.